The fake HTTP server used in tests can answer fully, never answer, or drop the connection, but it cannot send part of a reply and then go silent. We need that case so tests can check that a reply stalled mid-body ends instead of hanging.

Today `FakeResponse::Mode` offers `Answer`, `NeverAnswer` and `Close`, and the `FakeApi` factories (`delayed`, `neverAnswer`, `closeConnection`) follow those. `NeverAnswer` only tests silence before any reply. `delayed` always delivers the whole body in the end. The reply watcher is meant to restart its receive limit between chunks, yet no test can reach a reply that stops after its headers. I'm adding a `Stall` mode and a factory that wraps a caller's response. The test keeps control of status, content type and body. `answer` then sends the status line, headers and the full `Content-Length`, but only the first half of the body. The connection is marked busy so nothing else is served on it.

A body with fewer than two bytes sends no body bytes at all, so tests should use a longer one. A test should pin down that the partial body arrives and that the reply is then aborted by the receive limit rather than left hanging.